Serial ports are opened by a position in a baud table, so callers pass a bare index such as 7 to get 115200. That is opaque and breaks silently if the table changes. Ports should be opened, and jobs configured, with the actual rate in bits per second, and unsupported rates should still be refused.

Today SerialPort::Open takes a baudIndex, checks it with IsBaudIndex, and looks up kBaudTable[baudIndex] both for the device open and for charMicros_. Every caller carries a magic 7, and this interop runner is one of them, through kBaudIndex115200. JobRun does the same with job.baudIndex and the packet-end wait. I am changing Open to take the rate itself and check it with IsBaudRate. Keeping the index and only renaming the constant would still leave callers depending on table order. The table and the rate check move into a baud-rates header, and a rate outside the table is still refused with PortProblem::BadBaud.

In this file only the constant changes: it becomes kBaud115200 = 115200 and is passed to port.Open. The bench, viewer tool, tests, JobLink, WorkerJob's baud field, and PacketEndWaitMs need the same switch. Tests should pin that 115200 opens the port and that a rate outside the table, such as 7, is refused as BadBaud rather than read as an index.